The launcher test suite has grown heavy with near-duplicate refusal cases. Several tables check the same error code and message through more than one input, which makes the tests slower to read and costlier to keep in step with the manifest and store contracts. I want the suites trimmed so that each distinct refusal path keeps at least one representative case. The intent is that nothing stops being checked at the level of error code and message. The manifest refusal table is part of this pass.

The Refusals test in the manifest suite builds a table of mutations on a valid launcher manifest. Each row carries the error code and message it expects. Some rows overlap. The "kind" and "schema" rows both expect unsupported_schema with the message about an unsupported manifest and a preserved installation. The "lease abi" row sets runtime_lease_abi to 1 and expects launcher_incompatible with the runtime contract message. The "role" row swaps in a helper with an "updater" role and expects the helper ownership contract message. I plan to drop the schema, lease abi and role rows, which leaves the `contract` constant unused, so that goes too.

Dropping rows outright loses the specific checks for the lease ABI value and the helper role. Before I settle on this, I need to confirm whether those paths are exercised somewhere else. If they are not, it should be a deliberate choice that the two exact messages no longer have direct coverage here. Merging rows would not help, because each row applies one mutation and expects one message. The remaining rows still cover unsupported_schema, launcher_incompatible for the bootstrap ABI, data schema, missing staging ABI and helper fields, plus size_limit and invalid_manifest.

The same pass trims the store, runtime, selection and candidate suites in matching ways. In the selection suite, the equal-times case folds into the fallback test, and the staged-image checks are removed. After the edits, the manifest test should still compile with no unused-variable warnings. Every remaining row should keep its code and message exactly, so the table still pins down each surviving refusal path.